With LQN2000's shipped settings, the seal tab ("tbsSetInk") apparently does not show the 印鑑登録 button, so users cannot reach the seal register. LQN2100 shows it with its shipped settings. LQN2000 should show the electronic seals by default so its seal column reaches the register the same way. Tests should catch it if either build hides the button again.

The dialog-page test for LQN2100 finds the 印鑑登録 button in the seal column and clicks it to grab the 印鑑管理 dialog. It only asserts that the button exists, not that it is visible. So if the shipped settings hide the electronic seals, the test would still find a hidden widget, and the click and screenshot would be meaningless. For LQN2000 there is no check at all. The visibility is probably driven by a setting in the shipped configuration, and LQN2000's default likely hides the seals. The fix itself probably belongs in LQN2000's shipped settings or in how that build reads them, and I still need to look there. I won't hard-code visibility in the widget, because the setting should stay the user's choice.

For the tests, I add an ASSERT_TRUE on registerButton->isVisible() to the existing four-dialog test, with a message saying the shipped settings show the seals. I also add a separate test that runs LQN2000_LIBRARY on earthwork.json, selects "tbsSetInk" in "PageControl", finds the button, expects it visible, and cancels the window. Visibility only counts once the tab is current, so the test must switch tabs first.